The save-file reader for モフっぴ handles `--help` and `--version` wrongly today. With `--help` it tries to open a file named "--help", and `--version` does nothing useful, so the tool looks broken to anyone who checks it first. It should print a proper help text and version and exit 0. Any other argument beginning with "-" should count as a wrong argument rather than a file name.

Right now main checks only two things. The first is whether there are exactly three arguments with "--password" as the first, in which case it calls ReportPassword. The second is whether there are not exactly two arguments, in which case it prints the usage text to stderr and returns 2. Anything else, including "--help", goes to ReadBytes as a file path, which then fails as an unreadable file. I'm pulling the first argument into a string once. I'll answer "--help" (usage plus a longer explanation on stdout, exit 0) and "--version" (the program name plus MOFUPPI_VERSION, exit 0) before any other test. The gallery tool gets the same options, so both stay consistent.

For an unknown option I'm rejecting any lone first argument that is empty or starts with "-", with usage on stderr and status 2. I'm not inventing a separate "--" convention. A file that really is named "-x" can still be reached as ./-x, and a comment will say so. The usage string moves into a constant so that help and error print the same text. The help should describe what --password now does (every kind the text may be), in line with the new ReportPassword comment. The help also documents the exit statuses, which are 0, 1 and 2. A test should pin these down: "--help" and "--version" go to stdout with 0, "-x" and "" give 2, and "--password" without text still gives 2.